The deal clock and several rendering pieces (button feedback, flying cards, drop-target repaints) reach straight into shell globals. They use the current player record, the table window, the new-game flow and the flying sounds. Because of this, timer and rendering code cannot be built or tested without dragging in the shell's player table and window. The timer test has to poke the first entry of the global players array to see the counted time. The wanted outcome is for these pieces to reach the shell only through a narrow interface. Then tests can supply their own player deal time, including "no player", without touching shell state.

Today CTimer::Check and CTimer::Stop test gPlayer for null and then add the elapsed period to gPlayer->fCurrentGameTime. The clock test sets gPlayer to &gPlayers[0], clears its time in SetUp, nulls gPlayer in TearDown and for the kNoPlayer step, and reads the result back from gPlayers[0]. The rendering files do the same kind of thing. They issue drawing to gTheWindow, call DoNewGameStuff from CGiveUpButton, and call PlayAppropriateFlyingSound when cards fly. That ties rendering and engine code to shell headers like Players.h, ZAVWindow.h and GameFlow.h.

I route all of this through a services object from a rendering-level header. PlayerDealTime returns a pointer to the current player's deal time, or null when there is no player. One call covers both the old null test and the write target, so Stop fetches it once and both keeps the early return and adds through it. I prefer this to just swapping one global for another, because a test can then install a subclass and own the number. The shell installs the real one, which the Klondike table setup now does explicitly before touching the background type. The magic move-kind numbers in FlightFrames and the FlyPile range check become named constants while I'm there; kind 10 stays a bare literal since I have no name for it yet.

In the test, I install a local PlayerServices in SetUp, resetting dealTime to 0 and player to true. TearDown uninstalls it, so no dangling pointer survives the fixture. kNoPlayer flips player to false, and from then on Check must not stop and Stop must not add time. The expectations read services.dealTime after every step, including the no-game case, where the count must stay 0.